The JSON benchmark report's header does not record which exact snapshot was measured. Because of that, a baseline comparison cannot tell when it is judging results from different work. The header should carry a fingerprint of the snapshot, so that a regression verdict is only given against a baseline that describes the same input.

Today json_header_line writes type, snapshot (the path string), tiles, phases, warmup, iterations and repeatAware, and nothing else. A path says nothing about whether the file behind it changed. So a baseline recorded from a different snapshot looks just like a matching one. The loader probably already computes a fingerprint for the snapshot. I'll pass it as an extra const std::string& argument and default it to empty, so existing callers still compile. The key is written only when the string is non-empty, which keeps older-style headers byte-identical. The fingerprint goes through json_string like the snapshot path does. I append it inside the same fmt::format, after repeatAware, rather than adding a separate line, so the header stays a single object.

Beyond this file, run_benchmark has to pass loaded.fingerprint. compare_with_baseline has to take it and report mismatches, and --fail-on-regression should refuse a mismatched baseline unless the user accepts it. The text header stays as it is. Because of that, the tests that check JSON lines against text lines must treat snapshotFingerprint as a JSON-only key, the way they already treat the CPU times. They should also check that its value has the expected fnv1a64w: prefix.